Undo after a rename batch should restore every file the batch renamed, in either rename order. Today it can come out short when rows are removed or filtered after the batch, and the two orders undo differently. Undo should depend only on what the batch actually did.

Today `UndoLog` holds two kinds of history, chosen by the `smart` flag. In the smart order, `entries` are the moves in the order they were made and undo takes them last first. Otherwise there is one entry per renamed file, and undo looks up an item's entry by the recorded folder, name and disk identity. That wording suggests the plain path is still driven by the current rows, so a file whose row is gone after the batch probably never gets undone. I will make the log always a list of moves and have undo always walk it from last to first. That way no row decides what gets reverted. I could instead keep the flag and repair the plain path on its own, but that keeps two undo paths that must agree. A plain batch is just a move list where each file moves once.

Edge cases: a file the smart order sent through a temporary name has two entries, and reversing them in order restores the chain, including swaps. Entries whose file no longer matches the recorded identity still need a defined outcome. I still need to look at the rename code that fills the log and sets `smart`, and at undo and anything else that reads the flag. A test should rename in both orders, including a swap, remove or filter some rows, undo, and check that every file is back under its old name.